The boolean tooling call only records a boolean feature. It never combines the target and tool bodies, even when they hold real kernel geometry. Bodies with geometry should actually be combined. When the combination fails, the call should return an error and create no feature, so models stay consistent.

Today toolingBoolean has an early path for a configured failure that returns a status from Host::Answer. Otherwise it always calls MakeBooleanFeature with the type, targets[0] and the tools, and returns 0. Nothing ever touches the geometry of the bodies, so a unite or subtract of bodies that hold kernel shapes leaves them unchanged. The extrude and chamfer paths elsewhere are gaining real geometry through the shared FeatureGeometry header, and the boolean needs the same thing.

I call CombineGeometry on targets[0] and the tools copied into a std::vector<tag_t>, before the feature is built. The third argument is type == 1, and I assume type 1 selects one of the two boolean modes; I still need to check which one that is. Any nonzero status is returned at once, and feature is left unwritten. This matches commit(), which destroys a newly made feature when make_body fails. Bodies without geometry presumably pass through as a no-op returning 0, and I still need to confirm that. Tests should cover a successful combine producing a feature, a failure returning the status with no feature, and the unchanged behaviour for bodies that have no geometry.